The test that every bound key reaches its own command is weak. When a key fails to match, or matches a different command, the failure output is hard to read. The test also checks the catalogue entry against itself rather than what the matcher returned. Make it check the matcher's actual result, so that a misrouted key is reported clearly.

Right now the loop compares matchEditorKey(chord.key, modifiers) with binding.call as a whole. It then checks binding.call.command against command.id. That second check only inspects the table. It never looks at what the matcher returned, so it cannot catch a key routed to the wrong command. When the optional comes back empty, the whole-value comparison reports an inequality between an empty result and a call. That tells me nothing about which command was expected.

I'll store the matcher's result in a local and ASSERT_TRUE that it is present. That stops the whole test before any dereference. Next I compare matched->command with command.id, so a mismatch names the two command ids directly. Only after that do I check *matched against binding.call, which catches wrong arguments. SCOPED_TRACE already labels the action and key. The anyLayout digit check that follows stays as it is.